Today the settings always live in data/musicsetting.ini under the program folder, the default download folder is always the program folder plus "/downsong", and the file is stored in GBK. This blocks installed, non-portable setups where the program folder may not be writable. A GBK file is also awkward to edit and share. Settings should follow wherever the program's places put them, and files should be written as UTF-8. Old GBK files must still read correctly and be converted on the next save. Users also want to choose whether saved lyric files use UTF-8, the default, or GBK.

Right now SettingsStore keeps program_folder_ and file_path_. It builds the file path as program folder + "/data/musicsetting.ini" and the default download folder as program folder + "/downsong". It reads and writes the INI in GBK, with no conversion. Globals and the download code also take a bare program folder. So the location is fixed by one string, and there is no way to describe a setup where settings, login and songs live elsewhere. I want the store to hold a Places value from platform/places.h and take both the settings file and the download folder from it. I'll keep a constructor taking a program folder that forwards to portable_places, so existing callers and tests keep working. settings_file_path becomes a thin wrapper over portable_places too, which keeps the portable layout defined in one place.

For the text form, the record and its callers stay in GBK, since that is what the rest of the code expects. I'll do the conversion at the file boundary: read with IniTextForm::utf8 and convert to GBK, convert defaults to UTF-8 before reading, and convert values to UTF-8 before writing. This is better than switching the whole record to UTF-8, which would ripple through every caller. The INI layer probably has to recognise a GBK file from an earlier version and read it unchanged. That needs a look. A save should then rewrite the whole file as UTF-8 and keep its comments and other sections.

The new lrccode field reads any letter case of "gbk" as "gbk" and everything else as "utf-8", so a bad value never breaks lyric saving. Tests should pin down three things. Every read case gets lrccode set to "utf-8". An old GBK file with Chinese values, a comment and a second section reads correctly and is written back as UTF-8 with those lines kept. The download folder must still be created after each load.